When building a bundle, a failure to write the final part of the archive goes unreported. For a small bundle, most of the compressed bytes only reach the file when the archive is finished, so a full disk can leave a truncated bundle that passes as a success. The archive creation must report such a write failure, and a test should prove it.

Today createArchive finishes the tar stream and the gzip stream after the loop and throws away both results. Its own comment says failures while finishing are not reported. The problem is that gzip buffers: beyond the header, a small archive's compressed data is written only during finish. A refused write at that point therefore yields a broken .tgz and no error. I will keep finishing the streams after an earlier failure, since cleanup still matters. I will capture the Errors from tar.close() and gzip.finish(), and adopt them only when nothing was kept before, with the close error taking precedence. An earlier error stays the reported one, because it explains the first failure better.

For the test, I write a 3000-byte file and archive it under RLIMIT_FSIZE of 100 bytes, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. That runs inside EXPECT_EXIT, because the limit would poison the test process. The child prints the error text and exits 1 on failure. The test pins the exact message "write <archive>: File too large".